The viewer's shell settings are plain integers with magic numbers. The theme is 0 to 3, the buttons place is 0, 1 or 2, and the search field mode is 0, 1 or 2. Every place that reads or writes them, including the context menu, the command handling and the tests, has to know what each number means. That makes mistakes easy and the code hard to read. I want these choices to be named values that the code can check. The numbers stored in Orlix.ini must stay exactly as they are. The menus should also take schemes from the viewer itself rather than looking them up by name in several places.

The menu builder compares raw integers. The search field item is checked when v.Search != 0 and greyed when v.Buttons == 0. The buttons radio group picks its marked item from v.Buttons == 1 or == 2, with hidden as the fallback. The theme radio group computes the marked item as ThemeAuto plus std::clamp(v.Theme, 0, 3). The command handler mirrors these numbers when it writes them back. The tests set v.Search = 2, v.Buttons = 0 and v.Theme = 3 directly. Nothing ties 1 to "toolbar" or 2 to "status bar" except what the author remembers.

The settings header is getting scoped enums for these choices: ThemeChoice, ButtonsPlace and SearchFieldMode. Each is backed by std::int32_t, and each enumerator is given the same number the file stores. The fields move into a ShellSettings struct that ViewerSettings combines with ViewSettings. Since Viewer's Theme, Buttons and Search fields now have enum types, this file has to follow. The checks become SearchFieldMode::None and ButtonsPlace::None. The radio marker names ButtonsPlace::Toolbar and ButtonsPlace::StatusBar. Hidden stays as the fallback, so it still covers any other value.

The theme marker is a special case. The menu ids run ThemeAuto through ThemeLikeHost in the same order as ThemeChoice's numbers, so the arithmetic stays. I cast to std::int32_t before clamping, and the clamp to 0..3 stays. That matters because the file reader converts a stored number straight into the enum. A value outside the key table's bounds, or an unexpected cast, could produce an enumerator that doesn't exist, and the clamp keeps the radio index inside the group. I considered a switch over the enum instead, but the ordered ids already encode the mapping and the command handler relies on the same offset in reverse.

The scheme menus change as well. ListedSchemes currently falls back to FindScheme(L"", false/true) when the registry is empty. BuildSchemeMenu resolves viewer.LightScheme and viewer.DarkScheme through FindScheme. I want one place that answers "which scheme is in effect for light and dark". Otherwise a lookup with different fallback rules elsewhere could disagree with the menu's check marks. So the fallback calls a builtin-scheme helper directly, and the chosen pair comes from viewer.ChosenScheme(false/true). Both of those need to exist on the Viewer and registry side. Their lookup behaviour should probably match what FindScheme did here, but I still need to check that.

Beyond this file, the command handler must assign enum values: the ToggleSearchField flip between None and Always, the Buttons mapping, and a cast for Theme from the command offset. It also calls ApplyAppearance where it used to call ApplyTheme. The key table's member pointers move from ViewSettings to ViewerSettings, and the enum keys get read and written through an int adapter. The state tests switch to the named values.

For tests, the existing menu-state rows should pass unchanged in meaning. "search on demand" must check SearchField. "no buttons" must grey it. Buttons hidden and buttons below must mark ButtonsHidden and ButtonsBottom. Theme like host must mark ThemeLikeHost. I'd also pin down that saving and reloading keeps the stored numbers identical. With an empty registry, the scheme menu should still list the two built-in schemes and check the chosen ones.